On the time zone map, arrow keys move the focus to the nearest zone in that direction, but the opposite arrow often does not lead back. Pressing Right and then Left can land on a third zone, so a keyboard or screen-reader user who steps too far loses their place. The opposite arrows should retrace the steps back to where they began. Also, when the map takes focus and the current zone is not drawn on it, focus should not jump to an arbitrary first zone.

Right now `move_focus` looks only at the geometry. It starts from `focused_zone_`, or the current zone, or index 0, and picks the best zone toward (dx, dy). Nearest-in-direction is not symmetric, so the reverse arrow may pick a different zone. I plan to keep a short history of arrow moves in the widget: a vector of moves, each holding dx, dy, the optional zone it left and the zone it reached. An arrow that is the exact negation of the last move, made while the focus still sits on that move's target, pops the move and restores its origin. Any other arrow runs the normal search and, when it finds a zone, pushes a new move. I want exact history rather than trying to make the search itself symmetric, because no distance rule guarantees a round trip. Comparing the negated doubles exactly is fine while arrows give unit steps, but that is worth a check.

The history must only describe the path to where the focus is now. `select` clears it. Before pushing a move, I drop the trail if its last target is not the focused zone, which covers focus set some other way. The origin is optional because of the second fix. `set_focus` now sets `focused_zone_` to `current_index()` as is, so a current zone without coordinates stays unfocused on the map and is read as it is. Retracing can then return to that empty focus. Tests should cover: Right then Left returns even when a nearer zone lies to the left; several moves unwind in order; a choice breaks the trail; and taking focus with an unshown current zone leaves nothing focused.